Today, sharing one pass of the thread pool across several projections of the same input (q, k, v, or an MLP's gate and up) works only for a single decoding row. With many rows, as in prefill or MoE experts, each projection runs its own integer product. Each one rounds the same inputs again, and a narrow matrix such as the keys or values of grouped attention leaves threads idle at the end of its loop. Multi-row calls should share that work too, and every output must stay exactly equal to running each layer alone.

Right now forwardShared takes only the input pointer and assumes one row. It builds per-thread RowInput and starts arrays and splits the rows of every layer across a single pool pass, then adds each layer's bias. For many rows, the callers (GatedMlp::forward, the MoE expert loop) just call forward on gate and up one after the other. On the integer path each of those calls quantises x again and runs its own pool loop. I want forwardShared to take a row count that defaults to 1, so single-row callers stay unchanged. The one-row path stays as it is, and anything other than one row goes to a new multi-row routine.

Batching is only valid when every layer would produce bit-identical results to forward on its own. That means each layer takes the int8 product: quantised, int8 activations on, and vnniApplies on its matrix. All layers must also share m_in, the quantisation group size, and the narrow-versus-wide code choice, because quantiseInputs rounds x once with exactly those parameters. A lone layer gains nothing, so batching also needs at least two layers. If any of these checks fails, I fall back to calling forward on each layer in turn. Then I convert each layer's bias to floats, build one Int8Product per layer, and hand them to a new quantGemmInt8 overload that runs every matrix's tiles side by side in a single pool loop. That overload lives in the gemm file.

Once this is in place, GatedMlp always goes through forwardShared, and the MoE expert does the same for gate and up. The test has to check exact equality against the layer-by-layer output, with narrow codes both forced on and left to their default. Its cases are: alike layers with output widths that leave partial tiles, one of them with a bias; mismatched group sizes; one layer preferring wide codes; and a dense layer mixed in. It should also fill the outputs with a sentinel value first, so that any output the shared path fails to write shows up.